After a recalculation, the main window's six track bars (the three heat-map bars, history, zone and FX) should still agree with what they scroll. The heat-map and history bars should return to their first item along with their content. The zone and FX bars should keep their item, and their tables should show that same row. A trough click should still step by one row afterwards. Separately, each date dialog should take the keyboard focus when it opens, so that Escape cancels it straight away, every time it opens. Neither behaviour is checked at the level of the whole window, so regressions would go unnoticed.

Today the helper that reports what each bar's widgets actually show first lives as a local function in the track-bar unit tests. It is `Scrolled`. For zone, FX and history it gathers the `ScrollPosition` of the scrolled tables and charts. For a heat-map bar it gives the number parsed from the first label of the loaded page, or -1 when none is loaded. The main-window tab tests cannot reach it. So the first step is to move it into a shared test header, `session/TrackBarContent.h`, under `sessiontest`. The unit test file then just pulls it in with a using-declaration, and both suites compare thumbs against content the same way.

For the track-bar test I need to reach each bar on screen. Each bar has a control stem and a model (main tab and sub index) whose views hold it. Rather than hard-coding a view, I walk `F().View.ViewTable` for entries with that main tab and sub index. I `Reach` each one until `TrackBarOfSelectedView` reports the wanted bar. That keeps the test tied to the view table instead of to one index that could shift.

Getting every bar to its last item goes through the pointer, as a user would do it. I press near the bottom of the guide, run the form timer a few ticks, then move and release past the guide. Before each press I wait `ApartMs` so consecutive presses are not merged into a double click. I assert the position is above 0 and equals `ItemCount - PageSize`; otherwise the later "kept" check would prove nothing.

Then I start a calculation and wait until no step runs and the workspace is shown. Heat-map and history bars must read position 0, while zone and FX keep the recorded last position. For every bar, the cursor control's y must equal the position scaled by guide height minus cursor height over `ItemCount - PageSize`, rounded. When that span is not positive, the y must be 0. Every value `Scrolled` returns must equal the position, which covers the thumb–content mismatch a reload could cause. Finally, on the FX bar, I check the thumb sits below y 2 and click at y 1 in the trough above it. The position must drop by exactly one, and the cursor and hedging tables must follow. This shows the bar's state is still live after the reload and not just repainted.

For the date dialogs, the point is that Escape arrives the way the system delivers it. The key goes to the window handle, which routes it to the focus widget. Sending it to the dialog directly would hide a focus problem. Inside the `WhenShowing` hook I record `F().focusWidget()` and click Escape on the window handle. I note whether the dialog closed or got a nonzero result. If not, I set result 3 so the modal loop still ends and the test cannot hang.

I loop start, end, start, because the second opening of the same dialog is where focus is most likely not retaken. Expected: focus is the dialog or a child of it, `ModalResult` is 2, the dialog is hidden, no step runs, and `InceptionDate` and `EndDate` are unchanged, so nothing was saved or recalculated. The fix making the dialog grab focus probably sits in the dialog code and still needs checking there, alongside its own unit test.